Several file and layout annoyances need fixing in the hyetograph window.

Every save and open dialog starts in the same place instead of the folder last used for that kind of file (rain models, data exports, pictures, calculation books). Typing a name without its extension can silently overwrite a different file once the extension is added. A failed "save as" still becomes the name that 保存雨型 reuses. Opening a missing file or a folder does nothing and reports nothing. The check-box captions and long numbers in the table get clipped. A highlight frame can stay on a row after another row is clicked.

Today every save command calls mDesktop.saveFile with a setup that has no starting folder, then appends the extension with WithExtension. The dialog's own overwrite prompt covers only the name as typed. If the user types "result" and "result.csv" already exists, the export replaces it without asking. SaveRainModelToFile has a second problem: it assigns RainModelFileName as soon as the dialog returns, before SaveRainModelFile runs. When the write throws, the bad name sticks and 保存雨型 retries it instead of asking again. Menu_Open1Click returns quietly when the chosen path is not a regular file, so a missing file or a folder gives the user nothing.

I want one place that every file command goes through, so I'll add two members. askFileName loads the remembered folder for a kind (RainModel, Data, Picture, CalcBook) through LoadLastFolder, puts it into the setup, runs the open or save dialog, and stores the chosen file's folder with SaveLastFolder. Remembering a folder is a convenience, so a failure to write it (SaveLastFolder throws like SaveOptions, or on a line break) is caught and ignored, and the command goes on. confirmedSavePath returns empty on cancel. Otherwise it appends the extension, and if that changed the name and something already exists there, it asks whether to replace it. The existence test also counts a dangling symlink. The alternative would be to force the extension into the dialog's file name up front, but the dialog layer and the user's free typing make that fragile. Asking afterwards only when the final name differs keeps the normal path to a single prompt.

Whether question's new flag sets the default button or the icon still needs a look. The replace prompt passes true, and the existing askYesNo wrapper now passes false explicitly. For SaveRainModelToFile, I'll split the two cases. With an explicit FileName it just saves. From the dialog it saves first and only then records RainModelFileName. For the picture export, the selected filter decides the extension, so confirmedSavePath runs after that is known. For opening, I'll drop the isFile guard and let OpenRainModelFile's error reach the user through the existing catch, which will probably report "Cannot open file …" with the reason.

For layout, the right panel gets a minimum width equal to the widest check-box caption's right edge plus the buttons' left margin (ButtonNewRainModel->x()). The splitter then splits the 798 pixels as before, with the panel taking qMax(219, that minimum). The table's fixed widths move into GridColumnWidths as floors. After each publish, ShowRainfallPoints asks GridData->fitColumn to widen each column to GridModel->longestTexts. This assumes the model has at most three columns, because the array is indexed by columnCount. In GridDataClick, a highlight frame belongs to the hovered point, so if the clicked row is not the highlighted one I clear it with setHighlightedRow(-1).

Edge cases include names that already carry the extension, which get no second prompt. Empty or whitespace-only paths count as a cancel, and a folder store that cannot be written must not block the save. The options file now holds a FOLDERS section, so SaveOptions must not wipe it. It must also refuse to rewrite a file it cannot read whole.

Tests should check that a missing file and a folder each produce exactly one error message naming the path, with the model and file name untouched. A cancelled open should stay silent. A failed save-as should leave RainModelFileName empty, so the next 保存雨型 opens a second dialog. On the options side, folders should survive alongside the options, and each refused or oversized write should leave the file intact with no temporary file behind.